On a large table, "Compare kinds" runs three fits in both variables at once, with no progress shown and no way to stop it, so the window seems hung. It should show progress, let the user cancel, and after a cancel show no comparison and leave the chosen kind unchanged.

Right now onCompareKinds reads the table with ExtractTablePoints and then calls CompareKinds in one go. With given uncertainties, that means up to three fits in both variables through TCalibration::EachKind, with nothing to report progress and nothing to stop it. I want it to run under a progress dialog, the same way the other long jobs do. Reading the table takes the first tenth of the steps and the kinds' fits take the rest. EachKind gives each degree an equal share when it fits in both variables, or passes the steps to WeightedSystem when it sums. A cancel throws EWorkCancelled, and I catch it and return quietly. A cell fault is kept and shown only after the progress is gone, so its box is not stacked over the dialog. The work gate stops a second run from starting.

The test cancels the progress dialog straight away. It checks that the dialog was shown, that no TFormCompareKinds appears afterwards, and that ComboBox1 stays at index 2.